Mask handling is spread across free functions that reach into the session's embedded mask state. The identity, window and readback code calls those helpers and writes into that state directly, and the upload's read position lives inside the mask stream. Mask handling should be owned in one place. The connect and readback code should talk to it only through its interface, and should tolerate a session that has no mask component, so the pieces can be tested and evolved independently.

Today this readback code includes mask/MaskState.h. It calls the free function ApplyUserMaskFeature when the Identify reply arrives, passing byte 37. It writes the DMI slot straight into s.mask.MaskAssignment, clamping anything outside 0..10 to 0. During ReadBack it awaits ReadMaskSlots. Those free functions take the whole Session, so the mask state header drags in Session and Operation, and the stream carries a position and the mask state a SlotCounter that really belong to the transfer. I am moving ownership into a Masks object held by pointer on the session. Here that means calling s.masks->applyFeature, writing through s.masks->assignment() and awaiting s.masks->readSlots().

I guard each of the three call sites on s.masks rather than assuming the object exists. Sessions built without the mask component, probably in tests, then still connect and read back. The cost is that the DMI query is still sent and its reply decoded even when there is nowhere to store it. Keeping the query keeps the wire order of the exchange unchanged. The slot range rule stays as it is.

Elsewhere, the transfer code switches to s.masks->state(). Its upload position and slot index move to s.transfer.MaskPosition and s.transfer.MaskSlot. Tests should pin that readback with a null masks pointer still runs and sends the same queries. They should also check that the assignment is still clamped to 0..10, and that feature byte 0x5B enables slot reading.